Several test files each carry their own copy of the check for whether a FUSE FAT mount can be made. The copies already disagree: one leaves out fusermount. I want one shared check, so every FUSE-backed test skips for the same reasons, with the same message.

StoppableMount's constructor checks four things before it builds and mounts a FAT image. It checks that /dev/fuse is readable and writable, then that /usr/bin/fusefat, /usr/sbin/mkfs.vfat and /usr/bin/fusermount are executable. If one fails, it sets missing_ to a message and returns. FatMount in another test has the same code. A third mount class, the one that needs root, checks /dev/fuse but only fusefat and mkfs.vfat. So any change to the rules, such as a tool path or the deps hint, has to be made in three places, and it has already drifted.

I'll move the check into common/FuseFat.h as testutil::FuseFatMissing(). It returns an empty string when a mount can be made, and otherwise the message. Each constructor then assigns that to missing_ and returns if it is not empty. The helper should probably check fusermount too. That makes the root-only mount stricter, and it probably needs a look to see whether it relies on fusermount. The root check stays in that class, ahead of the helper. A test should pin down that each fixture still skips with the helper's message when /dev/fuse or a tool is absent.